The photo tray has several problems. Every photo added or removed makes it measure all the photos again to find the cell size, which is slow for large folders. When a photo in the top row is hovered, its popup can land under the pointer. It then takes the pointer's clicks and crossings, so it never goes away and the click on the photo is lost. Scrolling with a popup just hidden can drag its leftovers across the tray. I want the cell size to follow only the photos that matter, without needless remeasuring. I want popups that always go away, clicks that reach the photo, and scrolling that leaves no trails.

Today `Add` (both the single and the batch form) and `Remove` simply clear `kMaxValid`. The next `ComputeMaxValues` then walks `mPhotos` and calls `SizeRequest` on each one to find the widest and tallest cell. Adding one photo to a tray of thousands repeats that walk every time. An addition can only make the maximum larger, so I fold the new photo's size into `mMaxWidth`/`mMaxHeight` directly, in a helper `GrowMaxValues` that the batch path calls for each new link. A removal lowers the maximum only if the photo leaving reached it. In `Remove` I measure the departing photo before `DestroyPhoto` and invalidate only when its width or height is at least the current maximum. Using ">=" rather than "==" keeps this robust if sizes ever drift.

Caching across edits opens one hole: the cached maximum may have been measured in a different font. `ComputeMaxValues` only looks at `kMaxValid`, and I can't rely on some other path probably clearing it on a style change. So I record `uPhoto::FontSerial(mSubwindow)` in a new `mMaxSerial` and treat a mismatch as invalid. `GrowMaxValues` must refuse to grow a stale maximum. It just invalidates when the flag is already clear or the serial differs. `InitCB` zeroes the serial. The header gets the field and the declaration.

The popup problem: near the top of the screen `ShowPopup` pushes the window down under the pointer and sets `kPointerInPopup`. From then on the drawing area stops getting motion and leave events, and nothing hides the popup. I connect leave-notify and button-press on the popup itself, adding the event masks. A leave that is not `GDK_NOTIFY_INFERIOR` (moving into the frame or label) clears the flag and calls `DisablePopup`. Then the photo is hovered afresh if the pointer is back over the area. A press also hides the popup. It then converts the root coordinates to the drawing area's origin, keeping the fractional part. If the point is inside the allocation, it re-sends a copy of the event with the window swapped, taking a reference on the new window and dropping the old one, so the photo gets its click. If the area isn't drawable or the point falls outside, I swallow the press. I also make `DAButtonPressCB` hide the popup before anything else, for any button, since a press may change the photos beneath it.

Scrolling: `AdjustmentValueChangedCB` now copies the area by hand with `gdk_window_copy_area`. It merges the pending update region with its shifted copy and then paints the uncovered strip. Exposures the just-hidden popup hasn't delivered yet aren't in that region, so the copy carries popup pixels along. `gdk_window_scroll` moves the pending invalid region together with the pixels and invalidates what the move uncovers. So I replace the whole block with it, set `mScrollTop`, and call `gdk_window_process_updates` at once so no blank strip shows. `mScrollGC` may then be unused in this path; I need to check whether anything else needs it.

Separately, `mSelection` is ordered by when each photo was picked. Callers that act on the selection probably want tray order. I add `SelectionInTrayOrder`, which walks `mPhotos` for `kSelected` photos and returns a new list the caller frees.

Tests should pin down several things. Adding a wider name grows `mMaxWidth`, and adding narrower ones keeps it. Removing a narrow photo keeps it, and removing the widest brings it back to the narrow value, with the cells resized to match. For the popup, open it under the pointer at the top row and check that the area's own leave keeps it. Then check that a leave or a click on the popup hides it, and that the click selects the covered photo.